The widget and lettering tests have grown long and repetitive. The slider and text-field tests are written as long runs of setup and assertions, and the text-field steps quietly depend on keys and text left over from earlier steps. A column-run helper sits on the Lettering fixture although only one test uses it. The mouse-mapping test spends four assertions on one fact. I want the same behaviour covered in fewer lines, with each case standing on its own and easy to extend. Checks should be no weaker than today, and failures should still say which case broke.

Today the Widgets fixture and the Lettering subclass set `width` and `height` in multi-line constructors. Lettering also carries a `Run` struct and an `InkRuns` method that scans window columns for dark pixels in a band of rows. Only `LettersOfAWordSitCloseAndABlankSeparatesWords` calls it. Most of this file's bulk is in `SliderStepsClampAndFollowTheBar` and `TypingFollowsFocusOrderAndLength`. Each is a long sequence of mutate-state, call-widget, expect. I want to shrink it in the same spirit as the neighbouring test files. Those are being compacted too: helpers are folded into the one place that uses them, and one-line field assignments are joined with commas.

The slider steps all have the same shape. Each sets the mouse button state and a cursor x at y 0.1, calls `Slider(v, {0,0}, 0, 2, 1.0)` some number of times, then expects a value. So I turn them into a table of cursor x, button state, repeat count and expected value, and loop over it. The four rows stay the same: "+" at 1.2 held for 100 calls clamps to 2.0, "-" at 0 steps down by 0.025, 0.4 jumps to 0.5, and a released button leaves 0.5. A short comment gives the geometry. In the loop I check that `mouseLeftDown` still equals the row's state after every row, not just after the first. That makes "holding repeats and is never consumed" a check on each step, which is stricter than before. I add the cursor x to the failure message so a failing row is identifiable.

The text-field test is where the old order dependence hides. The 'C' set down in the digits-only step was still down when the unfocused step ran. That step's check on 'C' therefore relied on history. I make each case independent. The loop clears `keyDown`, presses exactly the case's keys, sets the focus click, starts from the case's `before` text, calls `TextField`, and compares the text. Then it rebuilds the string of the case's keys that are still down and compares it with what the case says should remain. The unfocused case now lists "9C" explicitly. This also covers things the old test never checked: the backspace-and-7 case and the mixed-order case must consume every key they used. The first case must consume '4' as well as '5'. Backspace goes in as "\b". Keys are indexed through `uint8_t` so a char never becomes a negative index. `LastClickPos` is set to the same value on both axes: 0.1 inside the field, 3 outside it.

I fold the ink-run scan into the lettering test as a local loop over `std::pair<int,int>`, using `.first` and `.second`. The scanning logic stays the same: x across the window, y from top to bottom, red below 128 counts as ink. The comment explaining that each run is a letter moves with it. The blank in a word stays the gap between runs 3 and 4, and the `k != 4` exclusion from the letter gaps stays too.

For the mouse mapping I combine the four checks into one `EXPECT_TRUE` with exact equality and stream `r.x` and `r.y` on failure. With a 1000 by 500 client, the centre maps to 0,0 and the right edge to 5 and 2.5. These are exact in binary, so plain `==` is fine. It is no looser than `EXPECT_DOUBLE_EQ`. The `Median` helper stays where it is.

None of this touches the widgets themselves, so the tests should pass exactly as before. The rewritten slider and text-field tests now pin the stricter claims. The press stays down at every slider step that holds it. Typed keys are consumed and untyped ones left down, case by case, with no state carried between cases.